Batch reads do unneeded work. Once a part comes back short, every record has been handed out, yet each further next-part request queries the key again just to report 101. The count at batch start also always filters by record position, even when no other program can add records. Both should be skipped where the open mode allows, while still returning 101 with zero returned and available.

Today `start` always counts with `KeyQuery::Count`, which binds `lastPosition` so that records added after the batch began are left out. That filter only matters when others write to the files, i.e. shared mode. Alone with the files, every entry's record lies at or below the last position, so I'll pass an `othersWrite` flag down from `FileSet::batchRead`, taken from `FileMode::Shared`. Without it, `start` uses `KeyQuery::CountAll` and binds only the prefix and upper bound. The later part queries keep their `batchEnd_` bound either way.

For next parts I'll add an `exhausted_` member. It is cleared when a batch starts, and `fillPart` should set it when a part holds fewer entries than the limit the buffer allows. A later `NextPart` then answers `NoRecord` with returned and available at zero, without a query. The limit goes into a local so it can be compared with the number returned. An exactly full final part does not set the flag, so the next request still runs the query and has to find nothing. A test should pin that case: parts of 275 entries ending on the last record, then `NoRecord` with returned 0.